The agent moves a package's files one at a time over a single FTP connection, so a package with several large files takes far longer than it needs to. Files should move side by side over a configurable number of logged-in connections, with resume and byte counts still right.

Today Transferencia owns one ClienteFtp, FTP, and Processo walks cdArquivos calling SincronizaArquivo for each entry. So FTP.BytesRecebidos is where the bytes fetched for a download live, and tests read it from there. I'm moving the package's entries onto a pool of connections, each file as a task of its own, with Conexoes (from the parameters) setting how many. Once that happens there is no single client left to ask. Summing each connection's counter would miss clients that are closed and dropped. So Transferencia keeps its own BytesRecebidos, covering the last package's downloads, and for a resumed file it counts only the part actually fetched.

This integration check reads agente.frm->nucleo.FTP.BytesRecebidos before and after a resume through the relay, and the unit tests read e.t.FTP.BytesRecebidos. They now have to read nucleo.BytesRecebidos and e.t.BytesRecebidos instead. The meaning stays the same. The second run should fetch only the remainder, and the resumed file should still match the published one byte for byte. The edge case is a run that fetches nothing, where the count has to be 0. Conexoes set to 1 should keep the package's order.